The "booking does not exist" error raised when a booking row is missing is a fixed English literal, so it stays in English however the application is localised. The message should go through the translation system like other user-facing text, so non-English users get it in their language.

Right now missingRow builds its DbError from a QStringLiteral, "The booking %1 of table %2 does not exist.", and fills in the id and the table name. Because it is a plain literal, the translation tooling never extracts it and no installed translator can replace it at runtime. This file's store code is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "TBookingStore" context, which matches how the neighbouring stores and TDM are being handled. That also means adding the QCoreApplication include.

I keep the %1 and %2 placeholders and the order of the arg() calls the same, so translators can reorder the placeholders while the id still fills %1 and the table name still fills %2. The table name stays a raw identifier from QLatin1String, not translated text. A test should check that, with no translator loaded, the message text is unchanged and both values are substituted. After this, the translation files probably need regenerating so the new context shows up.